When a downloaded update archive fails while it is being unpacked (it grows past the size limit, or a later entry is damaged), the entries unpacked before the failure stay written in the update folder, and files they replaced are already overwritten. The update is reported as failed, yet the folder is left in a mixed state: part new, part old. Unpacking should be all or nothing. An archive that fails part-way should leave the folder exactly as it was, with no new files and no replaced ones, and no leftovers of the attempt anywhere.

Today `AssetFiles::unzip` opens the archive and runs `listEntries`, which checks every name and the declared sizes against `maxBytes`. It then walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, writing each straight to `folder + name`. Directory entries go through `fs::create_directories`, and files go through `extractCurrent` against a shared byte budget. The first failure returns false with a reason, and by then every earlier entry is already on disk in the target folder. Name checks happen up front, so a bad name writes nothing. A CRC mismatch or the budget running out only shows up during extraction, though, and that is where the folder gets half-updated.

The fix I want is to unpack somewhere else first and put the results into the folder only once every entry has come out whole. I'll keep the current loop almost as it is and lift it into its own helper, `unpackEntries`, which takes the destination as a parameter. The destination becomes a staging folder next to the target: the folder name with its trailing slashes stripped, plus ".unpacking/". Putting it next to the target rather than in some system temp location probably keeps it on the same filesystem, so `fs::rename` can do the move instead of a copy. Before unpacking I clear any stale staging folder left by an earlier run, and afterwards I remove it whether the attempt succeeded or failed.

A second helper, `moveEntries`, goes over the names in archive order. Directory entries get `create_directories` in the real folder. File entries get `createParentFolders` and then a rename from staging over the existing target. One edge case is an archive that names the same file twice. During unpacking the later copy simply overwrites the earlier one in staging, so only one file exists to move. The second rename would fail because its source is already gone, so I track moved names in a set and skip repeats. Any error in this phase is reported as "cannot move ... into place". Failures inside unpacking keep their current messages: `tooLarge(maxBytes)` when over budget, "cannot create" for a directory entry, "cannot unpack" otherwise.

The header comment for `unzip` should be updated to describe the staging folder and the promise that a failed archive leaves the folder untouched. The public signature stays the same, so callers shouldn't need changes, though the budget and name-check behaviour should still be confirmed as unchanged.

For the test, the update scenario needs an archive that fails after its first entry. I'll build a zip whose first entry replaces an existing file, then corrupt a byte in the stored data of the second entry so its CRC no longer matches. After serving it as the update, the test should expect ERROR_DECOMPRESS among the events and UPDATE_FAILED last. It should also check three things on disk: the existing file still holds its old contents, the second file does not exist, and no ".unpacking" folder is left beside the update folder.